A geocoding server that drips its answer or sends a huge one can hold up the address search, and control characters in a returned display name reach the user unchanged. Answers should be cut off with a message naming the time or size limit, and display names should be cleaned. These limits need to be lowerable in tests.

Today TGeoCoding's configured constructor builds its connection through TGeoCodingConfig::CreateConnection(). That starts from default THttpOptions and fills in only the redirect rule, User-Agent, Referer and TLS version. A caller therefore has no way to set the answer time-out or the byte limit. Meanwhile getDisplayName returns the raw display_name attribute, so an escape sequence in that attribute is passed straight to the user. I'll give the constructor a defaulted const THttpOptions& limits parameter. CreateConnection will take a defaulted base, copy it, and overwrite only the configured fields. Real servers keep the existing defaults, and nobody has to add test-only setters. getDisplayName will run its result through PrintableText, so control characters come out as blanks. Both header comments need updating to describe this.

The test should use a raw server with iAnswerTimeoutMs at 300 and iMaxAnswerBytes at 4000. A dripping answer must fail with "innerhalb von 300 ms (Zeitlimit)", and an oversized one with "größer als 4000 Bytes (Größenlimit)". Each case must finish within a second, and each failing case must show exactly one message. A name carrying &#27; and &#155; should read "Gießen [2J 31m Bahnhof".